The test file for the day report's PDF carries its own small helpers that run poppler's tools to read a page's text, count pages and count embedded pictures. The day report now also gains a sleep period and the doctor's nomogram choices, so more tests will want to read the PDFs produced. These helpers should be shared by the handler tests rather than copied into each file, and behave exactly as they do today.

Right now this test file defines `poppler`, `pdfText`, `pdfPages` and `pdfPictures` in its anonymous namespace. `poppler` finds the tool with QStandardPaths, runs it through QProcess with a 30000 ms wait, and records a test failure if the program is missing, does not finish, or exits with a non-zero code. `pdfText` runs pdftotext on a single page. `pdfPages` reads the "Pages:" line from pdfinfo. `pdfPictures` counts the lines from `pdfimages -list` and subtracts two for the header.

As the day report gains the sleep period and the honoured nomogram choices, other handler tests will probably want to check the PDF text too, and copying these helpers would spread the same poppler handling in several places. I'll move them into a shared header, tests/handlers/PdfText.h, beside HandlerFixture.h, and include it here. QRegularExpression and QStandardPaths go with them, so this file no longer includes them. QProcess stays included, because other code in the file may still use it; that needs a quick check.

The helpers keep their names and signatures, so the call sites here don't change. The shared version has to be placed in uroflow::test, or at least be visible there, and must still rely on gtest's EXPECT macros so that a missing poppler-utils still fails the test with the same message. The existing PDF tests in this file are the check: they should pass unchanged against the shared helpers, with the same page counts, text and a picture count of zero.